The same twenty-line return-task loop knowledge base is written out in full in two test files. In one of them the return target is a parameter, in the other it is fixed to A. Keeping the copies in step is error-prone. Both tests should use one shared definition in the common test header.

Right now the breakpoint-in-a-run tests define a global Schleife vector whose return task goes back to "A". The return-task test in the task tests builds the same lines inline, with "Y " + ziel, so the target varies. Apart from that line and the comments, the two bodies are identical. A fix to one could easily miss the other, and the line-number comments (line 6, line 18, and the breakpoint on line 5) only hold while the lines stay byte-for-byte the same.

I'll put an inline function in the shared header next to Klammer and Auffuellen. It takes the Y target as a string and returns the vector. I'm choosing a function over a constant so the task test keeps passing its varying ziel, including the '+'-prefixed case. Schleife becomes a call with "A", and the inline copy goes away. I'll keep the line 6 and line 18 comments, since tests depend on those positions. The existing tests, which break on line 5 and count depths, should still pass unchanged. That shows the shared lines match both old copies exactly.